Each UI test that saves a screenshot for a visual check works out the output folder itself: the KESTRELON_SCREENSHOT_DIR variable if set, otherwise the working folder. The alert window test has its own copy of this. Screenshot saving should behave the same way in every test and be set up in one place, so that a change to the folder rule or file naming applies everywhere.

Today ScreenshotShowsCaptionTextImageAndNavigation grabs the window into `shot` and then reads KESTRELON_SCREENSHOT_DIR, falling back to QDir::currentPath(). It then expects `shot.save` to succeed for "AlertWindowScreenshot.png" in that folder. Other UI tests, such as the scale settings tests that are starting to take screenshots, would have to copy the same lines, and the copies would drift apart. I want one shared helper under the test support folder, next to TestSupport.h, so that this test only passes its window and a base name, "AlertWindow". The helper owns the folder rule and probably the "Screenshot.png" suffix, so the file most likely keeps its old name. That needs checking against the helper.

The comment above the test loses its description of the folder, because that rule now lives in the helper. I also need to check whether `shot` is still needed. The text assertions run before the save, so the grab may stay for them. If the grab only existed for saving, it should go. The QDir include may become unused too. The helper should report a failed save itself, probably as a test failure, because this test no longer checks a return value. The alert text checks for "Error" and "2 of 2" stay as they are.